When the CSV recording cannot be written, the session today only logs the error and stops the global run loop. The run can still end looking successful. A write failure should end the run, make it report failure after its summary, and stop any further samples from being processed.

Right now `Session::receive` appends each sample to `recorder_` inside a try block. When that throws a `std::system_error`, it logs "Błąd zapisu CSV: " plus the error message and sets the global `running` flag to false, which comes from the run-loop header. That flag only tells the loop to stop. It carries no failure, so whoever drives the session can't tell a broken recording apart from an ordinary end. Also, if `receive` gets called again before the loop notices, it keeps counting samples and tries to write again. I'll give the session its own `failed_` state, return early from `receive` once it is set, and expose it through a `failed()` accessor. Then the caller decides how the run ends instead of the session reaching into global loop state, and the run-loop include can go.

`receive` still promises never to throw, and I'll update the header comment to describe the new failure behaviour. `stop()` should still write the summary. The caller, probably the main driver, needs to check `failed()` after each sample, stop the loop itself, and exit nonzero after the summary. A test should make the recorder throw and then check three things: `failed()` becomes true, later samples leave the count and recording untouched, and `stop()` still emits its summary.